When a book spreadsheet is imported, a title (or publisher, Dewey number or keywords) longer than the catalogue can hold goes through without any warning. The row should instead be refused, with a reason that names the 255-character limit. Cells holding tabs or invisible control characters should still come out as clean, single-spaced text. Both behaviours need tests so they cannot quietly regress.

The import cleans each cell in `nettoie`. It drops control characters that are not spaces, then calls `simplified()`, which turns a tab into a single space and trims the ends. I am rewriting that filter to test code ranges directly: below 0x20, and 0x7F up to but not including 0xA0. The data tests have no case with a tab or a stray control byte, so I add one. "Le\tloup\x01 " must come out as exactly "Le loup", with the 0x01 gone, the tab turned into a space and the trailing space trimmed.

In `analyse` I add a length check on title, publisher, Dewey and keywords against the new `kLongueurMax` of 255, so an over-long cell is refused rather than cut. The boundary is what the test must pin down. A title of exactly 255 characters on row 2 must pass. One of 256 on row 3 must be refused, with "255" appearing in the reason. The final count is probably the number of rows that remain importable, which should be 1. I build the test bytes with `QByteArray(n, c)` so both lengths are exact.